Long indicator outputs such as ATR, Bollinger Bands and the rolling minimum and maximum are built in a wasteful way. Each result buffer is first filled with NaN over its full length, and then most of it is written again with the real values. For the multi-million-point series that the Python side asks for, this doubles the memory traffic for no gain. Each output element should be written only once. The results must stay exactly the same, NaN warm-up included. The engine, which works with plain vectors, should keep getting plain vectors.

Today `atr_kernel`, `rolling_extreme` and `bollinger_bands` all start from `nan_series(n)`. That helper reserves the buffer with huge pages advised and then runs `assign(n, kIndicatorNaN)`. After that the kernel overwrites every index from the end of the warm-up onward. Only the warm-up prefix actually needs NaN, so the rest of the buffer is touched twice.

The fix is to make an allocation whose elements are not initialised, fill only the prefix before the first real value with NaN, and rely on the kernel to write every later index exactly once. The shared header is gaining a non-zeroing `Series` type and `warmup_series(n, first)` for this. The EMA, SMA, MACD, RSI and stochastic files are moving to it as well. Here I have to give each indicator its exact first-value index:
- ATR: `period - 1`, or `n` when `period >= n`. This matches the early return and the fact that the smoothing loop starts at `p`.
- Bollinger's upper and lower bands: `first_full_window(n, period)`. Its middle band now comes from `sma_series<Series>`.
- Rolling min and max: `first_full_window(n, period)`.

I could switch everything to `Series`, but the engine consumes ATR as `std::vector<double>`, and a different allocator type would force a copy or a wider type change. So I am making the ATR function a template over the output type, `atr_series<Out>`. I will instantiate it explicitly for `Series` and for `std::vector<double>` in this file, the same way `ema_series` and `sma_series` are handled. That keeps the body out of the header. The header declaration, any extern template lines, and a compatibility `atr_kernel` wrapper still need checking or adding, in the same way `ema_kernel` and `sma_kernel` were kept. Callers of `rolling_min`, `rolling_max` and the Bollinger bands now receive `Series`, and they probably need a look.

Because the buffer is no longer zeroed, a missed write now shows up as garbage rather than NaN, so the edge cases matter. `period == 0` is rejected before any `period - 1` is computed. For Bollinger with `n < period`, `first` is `n` and the early return hands back an all-NaN result. With `period == n`, only index `n - 1` is written, and `bands_around` has to cover it. For the rolling extremes, I need to confirm that `window_extremes` calls back for every index from `period - 1` to the end, not just some of them. The `kNone` → NaN mapping stays as it is. Empty input gives `first = 0` with `n = 0`, and the fill is clamped to `n`.

Tests should pin the outputs to the previous results exactly:
- NaN at each warm-up position and identical values afterwards.
- ATR with `period` just below, equal to and above `n`.
- Bollinger and the rolling extremes with `n < period`, `n == period` and empty input.
- Both ATR instantiations agreeing element for element.
A check that no index past the warm-up is left unwritten, for example by comparing against a NaN-prefilled reference, would guard against future regressions.